The comment above the StuffJoin struct is wrong. It describes a function that returns the token index of STUFF's closing parenthesis, or 0 on no match. The code is actually a struct followed by a bool-returning matcher. Readers are misled about the API. The comments should say what each piece really is and does.

Right now a single comment sits above struct StuffJoin. It says "token index of the closing ')' ... 0 when the text is not that pattern". That probably dates from when the matcher returned a size_t. Today matchStuffJoin returns bool and writes separator, column and end into the struct it is given, with end holding the index of STUFF's closing ")". Someone reading the comment would expect a zero-sentinel return, and that is not what the code gives.

I'll split it in two. The struct gets a comment naming the SQL Server idiom it captures, with the shape STUFF((SELECT sep + v FROM (VALUES ...) AS T(v) FOR XML PATH('')), 1, len, ''). The function gets a comment saying it returns true when the word STUFF at i starts that idiom and that it fills `out`. The detailed token-by-token pattern comment inside the function body already exists, so I won't repeat it. Nothing about behaviour changes, so callers and tests stay as they are.